The instance tests can only give a plug-in instance engines of the fixed kinds the test descriptor knows: note-counting, null, or none. A test that needs an engine with its own behaviour cannot get one. Tests should be able to supply whatever engine they need for each module.

Today InstanceTestPluginInfo chooses a module's engine by switching on its Engines enum. Counting gives a NoteCountingEngine, Null gives a NullEngine, and None falls through to the code after the switch. Adding a new engine class to this shared helper for every test that wants odd behaviour would bloat the support code. Each new case would also have to be threaded through the enum. I would rather add a Custom kind and a std::function<Engine*(Module*)> that the test sets, which is called with the module. That takes a functional include.

The default stays Counting, so existing tests keep their current engines. If a test selects Custom without setting the function, calling the empty std::function probably throws bad_function_call. That is acceptable as a loud misuse. Ownership of the returned engine should match what happens to the built-in kinds. I still need to check how the instance frees them. A test using Custom should confirm that the instance actually drives the supplied engine. The audio-thread tests are probably the first users.